Pressing the capture hotkey while the machine is short of memory goes wrong today. The hotkey hides the Floaters and then tries to freeze the screen. If there is no room for that second copy of the screen, no frozen screen appears, the Floaters stay hidden, and nothing tells the user why. What is wanted: the user is told that there is not enough memory to capture, with the screen size named (for example "1024 × 768"). The Floaters that were showing come back. A later hotkey press captures normally once memory is available again.

Today HotKeyCapture works out whether anything covers the screen (a current overlay, or a visible Floater host), unloads any overlay, hides the host and turns its keeper off, waits for a repaint, then calls ScrShot::ShowCapture. ShowCapture returns void. When Form_Load fails it simply returns, so the caller cannot tell a failed freeze from a good one. The host stays hidden and the keeper stays off after the failure.

My plan is to make ShowCapture return bool: false when Form_Load fails, true once the overlay is shown. HotKeyCapture then reacts to the result. I need to remember whether the host was visible before hiding it, so I split the existing `uncovers` expression into a separate `hostShown`. On failure, if the host was shown and LoadedHoverdeck still yields one, I show it and turn its keeper back on. I re-fetch the host rather than reuse the old pointer because pumping messages could have unloaded it in the meantime. Telling the user belongs where the failure is known, presumably in Form_Load through a new NoMemoryToFreezeMessage that names the size. The unit test checks that message for "not enough memory to capture" and "1024 × 768". I still need to check that Form_Load reports every allocation failure through it and cleans up its half-built state.

Edge cases: if the host was hidden before the press, it should stay hidden. A failed freeze must not leave an overlay behind, and a later press must succeed once memory is back.

The end-to-end test should pin this down on a running resident process. It reads VmData from /proc to learn how much memory is committed. It then sets RLIMIT_DATA with prlimit to that amount plus 4 MB, which leaves room for one screen-sized surface (3 MB) but not for the grab beside it. After pressing the hotkey and taking the message it restores the old limit, so that later assertions run normally. It then expects the message with its text and size, the process still running, no overlay, the yellow Floater pixel visible again with the host shown, and a fresh capture on the second hotkey press. The test file needs sys/resource.h for prlimit. A companion Floaters test covering picture loads under a data limit is changing alongside.